The COM port enumeration still asks the system for its version and picks a registry source from the answer. It walks ENUM on Windows 9x and lists only the serial device map on NT 4. It fails with an "old Windows version" error on anything else. Those systems are long gone, and this branching makes the enumeration and its test double harder to keep. Enumeration should always walk the NT device tree and then add the serial map's unreported ports. No version query should be made.

Right now ListPorts calls registry.QueryVersion first and returns that call's error if it fails. With the version in hand it takes one of four routes. Platform kPlatformWin32Windows gets WalkDeviceTree("ENUM"). NT with major version 4 gets ListSerialMap(false), which lists every port in the map. NT with major version 5 or higher walks SYSTEM\CURRENTCONTROLSET\ENUM and, unless that step ends, follows with ListSerialMap(true). Everything else returns kErrorOldWinVersion. Only that last NT route still matters. I'm making it the whole function, and with no other caller the onlyUnreported flag goes away, so ListSerialMap always skips names that were already reported, comparing them without regard to case. I could keep QueryVersion and drop only the old branches, but then the version would be read and never used. It is cleaner to remove it from the Registry interface entirely, along with SystemVersion and the platform constants.

The MemoryRegistry test double has to follow. SetVersion, its QueryVersion override, the m_version member and RegistryOperation::kQueryVersion all go. RegistryCall's default operation becomes kOpenKey. Since the enum shrinks, any recorded call numbering or failure hook that matched kQueryVersion needs checking. The tests that looped over versions, or that expected a lone version query before failing, go too. In their place one test should pin down the order: device-tree ports first, then serial-map ports not yet seen. A map entry "com6" that matches the walk's "COM6" must be dropped, and all keys must be closed afterwards. Whether kErrorOldWinVersion is still used anywhere else needs a look.